In the influence sheet, editing a weight often does not leave the edited cell showing the value that was entered. When a row's rounded weights do not add up to exactly 1, the leftover is not sent to another cell, so the edited cell can show something slightly off. This happens whether the value is typed, set from the value row on a cell or a column, or applied with replace. Separately, the relative value row should measure from the reference cell's value at selection time, so repeated moves do not compound. Both behaviours need regression tests.

The sheet shows weights rounded to the current precision, three decimals by default. A row such as 0.2006, 0.3006, 0.3988, 0.1 rounds to 0.201, 0.301, 0.399, 0.100, which sums to 1.001. When the user sets the last cell to 0.1, that 0.001 has to go somewhere. My reading is that the edit paths probably let the normalisation land on the edited cell, or leave the displayed row out of step. Either way the user sees something other than what they typed. The rule I want is simple. After an edit, the edited rows are read again, and the remainder goes to the first positive weight outside the edited column. In that row the first column drops to 0.200, the others stay at 0.301 and 0.399, and the edited cell reads 0.100.

Four entry points write cells: setData from typing, setSelectedCellsValue in absolute mode on a cell selection, the same call on a column selection, and replaceValue. Each journals a different command: -setData, -dragSlider, -dragSliderColumn and -replace. Fixing only one would leave the others inconsistent, so the behaviour belongs where all of them finish the write, followed by a re-read of the touched rows. I would rather not special-case each command. The test can be one table of cases that reloads the mesh, runs the edit, and checks the same outcome every time.

For each case the test should pin down several things. The journal string must match the path. No message may be raised. The four displayed cells must read 0.100, 0.200, 0.301 and 0.399. The vertical header must return an empty BackgroundRole for the row, which is how the sheet shows that the row sums to 1. Undo must restore the original weights exactly, so the remainder handling has to happen inside the undoable step.

The relative value row is the second problem. When several cells are selected and the row is dragged, the offset should count from the value the reference cell had at selection time, not from wherever it sits after the last step. Otherwise moving the slider from +0.1 to +0.3 would add 0.4 in total instead of 0.3. So the anchor is captured when multiCellSelected runs and kept across moves. The model already emits topRightCellDataChanged with three doubles. Probably these are the reference cell's current value, its previous value and the anchor. I need to check the exact meaning of the middle argument in the model. The test expects it to read 0.4 after the first move and 0.5 after the second, and expects the third to stay at 0.4 both times.

The edge cases for the relative test are these. Cells starting at 0.4, 0.2 and 0.7 go to 0.5, 0.3 and 0.8 after +0.1, then to 0.7, 0.5 and 1.0 after +0.3, because the last cell clamps at 1. A vertex that is not selected must stay at 0.5. Undo followed by redo must give back exactly the second state. I use QSignalSpy to count the emissions, one per move.

While I am in the file, several existing comparisons pass a QString into EXPECT_EQ against a string literal. When those fail, googletest prints the QString poorly. Converting them with toStdString makes failures readable, and it needs no other change. The new tests use that form throughout, and they need the QSignalSpy and functional headers.